The analyser test files each carry their own private copy of the same scanning scaffolding: a result holder, a helper that scans a memory image for hits at one sector, a helper that places one file between filler, and in one file a helper that splits the file into two fragments. They also each hard-code sector 7 as the place where samples are written. These copies differ in small ways, such as default arguments, so they are drifting apart. The wanted outcome is a single shared definition that every analyser test uses, so that one place decides how a sample is placed and scanned.

Right now the document analyser tests define their own Found struct, their own ScanImage and their own ScanPlaced inside the anonymous namespace, with kAt fixed at 7. The ISO media tests hold a near-identical copy and also a ScanFragmented. ScanImage sets the selected types, wraps the image in a CMemoryDev, runs sigtest::ScanForHits and looks up the hit at kAt. ScanPlaced works out the sector count from the file size rounded up to 512-byte sectors plus a filler tail, and builds the image with sigtest::MakeImage. The code is the same in both places, but the signatures are not. The document copy defaults types to kDocumentTypes, and the ISO copy asks for it.

I am moving all of this into the sigtest support code next to MakeImage, ScanForHits, SelectedTypes and MaxFileSize, which these tests already use. The shared versions take the sector as a trailing parameter that defaults to a shared kSampleSector constant of 7. ScanImage then looks up the hit at the sector the caller placed the file at, not at a file-local kAt, and a future test could put a sample elsewhere without its own copy. Found goes in the header, and since it no longer sits under the test files' `using namespace signature`, its members have to spell out signature::CRawFileResultSet and signature::CRawFileInfo.

The shared signature cannot default types to kDocumentTypes, because that list belongs to one test file. I considered a default of all types or an overload, but both would quietly change what a call with no types scans for. So types becomes required, and each document call site passes kDocumentTypes explicitly. There are only a few of these, in the PDF end-of-file, revisions and size-limit tests, and the explicit argument makes clear which analysers the scan covers. I keep the fillerAfter default of 24 and the 24-sector tail in ScanFragmented, so the images stay exactly as before.

Each test file brings the shared names in with using declarations for Found, ScanImage, ScanPlaced and ScanFragmented, alongside the existing using for Placed. The local kAt stays, because assertions elsewhere in these files probably still compare against it, but it now takes its value from sigtest::kSampleSector, so the two cannot drift apart. The document file has no use for ScanFragmented yet. Bringing it in anyway keeps the preamble the same across analyser test files. Other analyser test files probably hold the same duplicated helpers and need the same treatment, and that still needs a look.

There are a few edge cases to check. The default `at` argument has to come last so that existing positional calls passing fillerAfter still bind correctly. ScanImage must pass `at` through to Find, not a hard-coded 7. SelectedTypes must stay a local RAII guard inside ScanImage, so the selection is restored before the result goes back to the caller, just as it was before. The MaxFileSize guards in the revision test wrap the call, and they still do.

No new test is needed, because this is a refactor of test scaffolding. The existing PDF cases pin the behaviour down: the hit sizes for the end-of-file cases, the over-limit size of 0, the exact-limit whole size, and the Illustrator-derived size matching document.pdf. These must all pass unchanged, and so must the ISO media tests, including the fragmented ones. If all of them pass, the shared helpers reproduce the old behaviour.